The form view test sets the second status panel to "POS-P" and then checks that exact text. On the real counter that panel shows notices from elsewhere, so the test pins an arbitrary value. It should only check that the panel stays visible.

Right now the test in FrFormViewTest sets status text on panels 0 and 1 through form.setStatusText. It then checks both texts through view.statusPanel and confirms that panel 1 is visible. Panel 0 carries the company name, "บริษัท ตัวอย่าง จำกัด", and that is a real contract between the form and the view. The "POS-P" string for panel 1 is made up, though. That panel's notices are read on the real counter, so its content probably comes from somewhere other than the form under test. Asserting a value the test injected itself proves little, and it would mislead anyone who later changes how panel 1 is filled.

I'll drop both the setter call and the text assertion for panel 1. I'll keep the panel 0 round trip and the visibility check on panel 1, and add a comment saying where the second panel's text really comes from. I'd rather do that than swap in some other sample string, which would repeat the same false claim. The test should still pin that panel 0 mirrors the form's status text and that panel 1 exists and is shown.